Three test files each carry their own small loopback TCP listener: a `LoopbackListener` in the serial port tests, a `QuietServer` in the polling tests and a `SilentListener` in the window tests. The copies have drifted. Only one checks its socket calls for errors, they use different backlogs, and they format the address differently. I want one shared loopback listener that every test uses. It should cover all three needs: reporting whether setup worked, an address that callers can put any scheme in front of, closing early, and a backlog that is full so connects go unanswered.

In this file, `LoopbackListener` opens a TCP socket and binds it to `INADDR_LOOPBACK` on port 0. It then listens with a backlog of 64 and reads the port back with `getsockname`. `Ok()` is true only if every step succeeded and a port was assigned. `PortName()` returns the full `tcp://127.0.0.1:<port>`, and `Close()` drops the fd early. The polling tests' `QuietServer` does the same steps without checking any of them. It uses a backlog of 0 and can take up the single queue slot with a filler connect. The window tests' `SilentListener` uses a backlog of 8, also ignores errors, and returns the address with no scheme. These are three versions of one idea, and each test that needs a small variation has grown its own copy.

I am moving to a single `test::LoopbackListener` that the three files include. It takes an optional backlog, and it has a separate step that fills the backlog rather than a constructor flag. Its `Address()` returns host and port with no scheme, because the parameterised tests put different schemes from `GetParam().scheme` in front of it. Baking `tcp://` in, as `PortName()` does here, would make those callers strip the scheme back off. So in this file I put `"tcp://"` in front of `server.Address()` at each place that used `PortName()`. That covers the loop over port kinds, the refused-connection name and `NetworkLineTest`. I also add a `using` so the unqualified name still resolves.

The refused case needs care. The address has to be captured before `server.Close()`, as it is now, because the port is gone after closing. The `ASSERT_TRUE(server.Ok()) << std::strerror(errno)` check depends on the shared class keeping `Ok()` and leaving errno meaningful on failure. `NetworkLineTest` also accepts on the listener and closes it from another thread, so the shared class has to keep `Close()` and the fd accessor. The socket headers may no longer be needed here, since `PtyPeer` or other code may still use them; that needs a look. The test build probably needs to pick up the new helper too.

No behaviour under test changes. The existing tests should pin it down: bad settings give the same codes over a pty and over TCP, a closed listener gives a refused connect, and a vanished server fails the exchange.